When the length field in a BGZF member's trailer is corrupted, the reader should refuse the input the way it refuses a bad CRC: with a "corrupt gzip data" message that names the member's offset and says "incorrect length check". The test should pin this down so malformed input is never accepted silently or reported vaguely.

In InputBytesAreReadWhollyOrRefused, the BGZF cases cover a flipped CRC byte in the second member (at member_end(second) - 6, inside the CRC32 of the 8-byte trailer), a truncation inside that member, and junk after the stream. Nothing covers the ISIZE half of the trailer. I still need to check whether the BGZF path compares ISIZE with the inflated length, and whether a mismatch gets the same per-member error as a CRC failure. It may also trust ISIZE for sizing before inflating, which would make a bad value more harmful than a bad CRC.

For the test I set the byte at member_end(second) - 2, the third byte of the little-endian ISIZE, to 0x10. That claims more text than a BGZF member can hold, so neither a sizing step nor the length check can accept it. The expected message reuses at_second with "(incorrect length check)", matching the CRC case's format. If the decoder fails earlier on the oversized claim, its error must still come out in that form.